The overall progress line is cut to the terminal width by bytes, not by screen columns. With a translation that uses multi-byte or wide characters, the line can break mid-character, showing garbage, or miscount how much fits. It should be trimmed to the terminal width at whole characters.

OverallLine builds the status text from a template filled with percent, done count, total, speed and an estimated time left. It then returns the text unchanged if its byte size is at most columns, and otherwise cuts it with substr(0, columns). That equates bytes with screen cells. It is wrong for UTF-8: a multi-byte letter can be split, which leaves an invalid tail, and a line of wide characters is cut shorter than the width allows, since each takes more bytes than columns. I already have a Pieces helper that splits text into characters with start, length and display width. I walk those pieces and keep adding until the next one would go past columns, then cut at the end byte of the last whole piece. A line that fits comes back whole, so the separate short-line fast path can go.

On edge cases: a wide character that would straddle the limit is left out, so the result may be one column short. When columns is 0, or the first piece is too wide, the line comes back empty. I should check that Pieces handles combining marks, meaning zero-width pieces, sensibly. Tests should cover an ASCII line cut at the exact width, a multi-byte line that must never be split mid-sequence, and a CJK line where a 2-column character does not fit in the last single column.